Every write of an editor window's own file should behave the same way: Save, Save As, an assembly, or an outside tool's run. Today they do not. A bookmark or breakpoint kind that is switched off drops its marks from the file and counts as an edit. The "changed outside this window" question also does not say which window asks, though both BASIC windows share a caption.

Right now `take_saved_state` records the saved marks from `pane_marks()` and stamps the file by asking `file_stamp(path)` after the fact. Both `load_path` and the write path call it. This has two problems. First, when a kind is switched off, its marks are not on the pane. So `modified()` sees a difference from `m_saved_marks`, and a save writes the file without them. Second, a stamp read back after writing probably does not match the bytes this window wrote, because another program could write in between. I am replacing it. `load_path` will take `m_saved_marks` right after loading, before the window removes a switched-off kind, and take the stamp from the read itself (so `read_source_file` must return both). A new helper gives the file's marks: the pane's marks, with any switched-off kind taken from the saved marks. Both `modified()` and the write use it. `write_source` becomes the single path for every write. It asks `may_write_over`, writes, records what it wrote, and marks the text saved. A read-only own file leads to Save As.

The question text in `may_discard_edits` and `may_write_over` gets a shared suffix naming the window and the path, or "UNTITLED". The tests should cover several things for each editor window:
- The exact changed-elsewhere text.
- That assembly or tool runs ask that question.
- That switched-off marks survive a save without making the text look modified.